While the site is running, the options menu checks each entry from Config.web. If that file is changed by hand or by another copy of the program, an at-once option such as live reload shows a state the running site doesn't have. Clicking it then does the opposite of what the user expects. The menu should show what the site actually does.

Today add_option_entries sets each entry's checked state from option_remembered_on(base_path, option), which reads the saved file. That is correct when nothing is running, and for next-start options, where the file is what will apply. For an at-once option on a running site, though, the file and the server can differ once Config.web is edited behind the window's back. Then the check mark misleads, and a click toggles against the wrong baseline. So when running is true and the option takes effect at once, I'll take the state from site_server->OptionOn(option.option). Otherwise I'll keep the file as the source. I won't make the window re-read and re-apply the file, because that would silently change the live site. The comment on choose_option also needs rewording, since the menu no longer simply shows the file's state.

The test should start with LiveReload=1 and then rewrite the file to LiveReload=0. It should check that the entry still shows checked, and that one click turns live reload off. Since choose_option hands on the clicked state, the entry's new state is unchecked, so it should both save and apply off. The test should then check that the next menu shows the entry unchecked and that no message appeared.